When a frame holds several live recorded fragments that all change, and something beside them changes too, the damage computed for that frame can go wrong. The cause is memory that moves while it is still being read. Every change should be damaged where it actually happened.

In finish_frame, pending_ is seeded with the top-level pair, and diff is then called on pending_[0] by reference. While diff compares the two lists, it appends the pairs of fragments it finds to pending_. With enough fragments, say three live ones, the vector grows and reallocates. After that, the reference diff is working on points to freed storage, so the rest of the top-level comparison reads garbage. The loop below also starts at index 1 to skip that seed.

I'll clear pending_ and pass diff a temporary Pair built from items_[current_] and items_[next]. That way the top-level pair never lives inside the vector that diff grows. Since pending_ then holds only the pairs diff discovers, the loop has to start at 0. The loop already copies each element into a local Pair before calling diff, so it is fine. Reserving capacity ahead of time would not work, because the number of pairs is not bounded in advance. A test should paint three live fragments that each move, plus a plain quad outside them that moves, and check that the frame is not whole. It should also check that there are exactly four damage rects, one at each change, compared after sorting.